Loading a picture gives back a bare raster plus a separate animated flag. Every caller then has to wrap it in a `Picture` itself before handing it to the table library. The load result should carry the finished picture directly, so callers and tests stop rebuilding it.

Today `LoadResult` exposes `raster` and `animated` as separate fields. The converter checks `loaded.raster.Loaded()` and applies the matte to the raw raster. Only later does it call `WrapRaster(std::move(raster), loaded.animated)` to get a `Picture`. It also needs its own `DestinationSink` adapter and `FreeRaster`. Once the result holds a `picture`, the converter tests `picture.empty()`, reads `animated()`, composes in place with `ComposeOver` so the memory budget still counts one picture, and frees it by assigning an empty `Picture`. The limits also move into `ReadLimits` with a nested `decode`.

This test file reads the decoded pixels to compare against `kPicture`. It has to reach them through `loaded.picture.data()->raster`, which means including `api/picture_data.h`. The pipe test still pins down that a pipe is read past whatever the picture skips. The other test that used `LoadPicture(...).raster` needs the same treatment. Any remaining callers probably need a look too.